Every read from an INI file first checks whether the file changed on disk. That is correct for single lookups, but a reader that pulls hundreds or thousands of keys in a row pays for the check each time. If another process rewrites the file partway through, the reader can also mix values from two versions. I want a way for such readers to see one consistent version of the file for the whole job. The object's own writes must still show at once, and normal per-read freshness must come back afterwards.

Today IniFile keeps a cached Document together with cacheStamp_ and checks the file before each read, so a new value from another process is seen right away. The existing test that a value written by another process is read depends on this. Callers like the parameter transfer routines, LoadSettings and FindStringTableId read long runs of keys. For them the repeated checks cost time. Worse, each key can come from a different version of the file.

I'll add a nestable scope object on IniFile, tracked with readDepth_ and a readChecked_ flag. While the depth is above zero, only the first read looks at the file, and later reads use the cache. Nesting only counts depth, so an inner scope that ends must not make the file get re-read. A write from the same object has to read the file again and update the cache, so a write of this object inside the scope is visible straight away. After that write, the scope keeps the version the write produced. Further outside writes stay hidden until the outermost scope ends. I also want to check that the language-file caller holds its mutex around the scope and looks up the UTF-8 flag once, not once per id. That means pulling decoding into a helper both paths share.

The test should show several things. A change made before the scope starts is seen. A change made during the scope is not seen through ReadString, ReadInteger, ValueExists or ReadSection, and an inner scope doesn't reset that. The object's own write makes its value and the latest outside value visible. A later outside write is hidden again until the scope closes, after which reads are fresh again.